The trip summary reads the whole trip archive on one thread, so it is slow on a large archive and shows no progress. It should scan on every processor and report progress. The totals and listed lines must stay exactly as they are now, including the last digit.

Today buildSummary runs archive.scan with one callback. For each accepted trip it calls SummaryTotals::add with the three text fields. That method parses the fields and adds them to the running totals in the same step, and when it returns true the callback appends the line. To split the scan across threads, each part has to collect its trips on its own. If each part kept its own partial totals and those were summed afterwards, the doubles would be added in another order, and the result could differ in the last digit from a serial scan. So I separate reading from adding. TripFigures::read parses the three fields and returns false if any one of them fails. The parts store the figures in file order, and a new SummaryTotals::add(const TripFigures&) folds them in afterwards, part by part, in the same order as a serial scan.

The old text-taking add stays, and it now calls read followed by the new add. Its behaviour is unchanged: a trip with an unreadable field adds nothing and returns false. A test should compare the totals from a parallel scan with the serial ones bit for bit, and should check that a trip with one unreadable field is counted as unreadable and adds nothing.